The stored session summary and the live running summary each keep their own copy of the same running figures: sample counts, watt min, max and mean, power segments, battery start and end, thermal, fan and temperature maxima, network peaks and byte totals, per-app network usage, and top contributors. They also build the summary separately. Any fix made to one can silently miss the other. I want these shared figures gathered and assembled in one place. The differences that existing stored and printed summaries depend on must stay as they are. A test should show that both summaries agree when they read the same samples.

Right now the stored-summary fold (SummaryFold) holds a long list of private members: sample count, last timestamp, watt count and sum, min and max watts, a PowerSegmentAccumulator, battery start and end, max pressure, temperature and fan, in and out peaks, byte totals, last network time, a NetworkAppUsageAccumulator and a ContributorTable. Beside these it keeps its energy fold and its analysis fold. RunningSummary has an almost identical set under different names, plus its own trapezoid energy and coverage-gap flag. Each class has its own ingest helpers for battery, maxima and network, and each builds a PowerSessionSummary by hand. The two have diverged in small ways. Since nothing ties them together, a future change can widen that gap without anyone noticing.

I'll move the shared state into one struct that both hold as a member. It will have addPoint, addBattery, addMaxima, addNetwork and meanWatts, plus an assemble step that produces the summary. I'm choosing composition over a base class or over having the live summary wrap the stored fold. The stored fold also drives the energy fold and the analysis, and the live one must not pay for either. Giving them a common base would also mix the shared figures up with the parts that truly differ. Those parts are the duration, the average watts and total energy with their note, and the analysis. Each caller computes them its own way and passes them into assemble. If there is no analysis, the analysis parts stay at PowerSessionSummary::empty()'s values. That is why this header needs PowerSessionAnalysisResult.h for the Result type.

There are two behavioural differences, and both are set at construction so neither summary changes its output. The first is which of two equal watt readings counts as the maximum. The stored summary keeps the first one and compares with a strict greater-than. The live one takes the later one using "not less than", so a +0 W reading after -0 W replaces it. The second is where the thermal-pressure maximum starts. The live summary starts at nominal (0), so a negative pressure never shows there. The stored one starts below every value, so a negative stored pressure does show. Its member is initialised to 0 today, so I need to check what floor the stored path effectively uses now and pass exactly that. The maximum sample gap becomes optional, and an absent gap means no limit. It is passed down to the segment accumulator and to the network-app accumulator, and it also limits which steps count toward byte totals. A step adds bytes only when its dt is positive and within the gap.

The contributor rule is currently written out in each fold. It should live in ContributorTable as add(Observation). That method uses the helper rows when the observation has helper telemetry, and otherwise uses the sampled activity rows. Both folds can then call it.

Beyond this header, the implementation file needs the constructor and methods. SummaryFold's ingest and materialize will read and write the shared figures. RunningSummary loses its copied fields and ingest helpers. Its maxPowerSampleGap() and sampleCount() will forward to the shared figures, and only its energy bookkeeping and the helper snapshot time stay separate. I still need to check anything else that reads the old member names.

The test should push the same stored samples through both summaries and compare the results field by field. The stored summary should be adjusted only by each case's stated differences: the analysis left empty in the live one, plus the live one's own duration and energy. The sample plans should cover network rows with mixed attribution sources, a helper-telemetry sample among sampled ones, rising pressure, fan and temperature, and battery discharge. Cases should vary the session end and the gap, so that segment splitting and byte totals under the gap limit are pinned down for both summaries.